What the module knows about the database file is split up. The version last read or written, what the last load made of the file, and the damaged file a load could not keep aside each live in their own hidden static, apart from the record that holds everything else known about the file. So that state cannot be seen, compared or cleared together. Judging the file also takes a "saving" flag that the caller shown overrides anyway. I want all knowledge of the file kept in one place beside the rest, with a judging call that only looks at the file.

Today this file reads and writes the base version through LastRead(), a function returning a static ReadVersion. JudgeText uses it to decide whether an empty file is whole. HoldingAt uses it to tell OnDisk from Nothing, and OwnVersion, WrittenBase and BaseLines all go through it. Elsewhere, LastLoad() and UnmendedStamp() are two more function-local statics in an anonymous namespace. Meanwhile DbFile, the ProjectileDbFileRecord, already holds the surplus lines, the read failure, the refusal and OwedPath. So what the module knows of the file sits in four places, and anything that resets DbFile leaves the base, the last load and the unmended stamp behind.

I'll move ReadVersion into the header above ProjectileDbFileRecord. I'll turn the load record into a LoadedVersion struct there, and give DbFile three fields: Base, Loaded and Unmended. Then every LastRead() here becomes DbFile.Base, and the accessor goes away. I considered keeping LastRead() as a thin wrapper over DbFile.Base, but a second name for the same field only hides where the state lives. TakeFile, TakeChanges, TakeWholeLinesGained and KeepAside in the other file need the same rewrite. SameVersion loses its static and gets a declaration in the header, probably because the load cache comparison elsewhere wants the same "ignore the status-change time" rule.

The saving parameter goes too. HoldingAt returned Saving only when it was true. LookFor, the caller I have in front of me, passes false and then sets look.holding itself. So HoldingAt needs to answer only Owed, OnDisk or Nothing, and JudgeProjectileFile takes just the path. I still need to check every other caller of JudgeProjectileFile for one that passes true and relied on getting Saving back. Any such caller has to set the holding itself afterwards, as LookFor does. While in the header, I'll drop the LineLimitRefusal declaration. Its meaning moves to the comment on FileText::refusal, and I need to confirm nothing still calls it by that name.

The behaviour should not change, so tests should pin down the old answers through the new home. After WrittenBase, BaseLines returns those lines for that path and an empty vector for another path. OwnVersion is true for the written stamp even when only the status-change time differs. An empty file is judged whole only when DbFile.Base names that path with no lines. HoldingAt gives Owed when OwedPath matches, and OnDisk only for the base's path. A test that resets DbFile should now also clear the base, the loaded version and the unmended stamp.